Two test files each define their own file-system wrapper that counts photo reads made on the thread that built it. One wraps the local file system and counts `.jpg` reads on the user-interface thread. The other wraps the in-memory file system and counts reads made by the caller. The two copies already differ in what they count and in their field names, and any new test needing the same check would add a third. I want one shared test helper that can wrap either file system, so every test asks "did the owner read a photo?" in the same way.

Right now the customer-view test builds a `WatchedFiles` on top of `LocalFileSystem`. It overrides both `ReadFile` and `ReadFilePart` and bumps `photoReadsOnUi` when the path ends in `.jpg` and the calling thread is the one that built the object. The picture-prefetch test has its own `WatchedFiles` on top of `MemoryFileSystem`. That one overrides only `ReadFilePart`, keeps a total `reads` count, and keeps `readsByOwner` without any path filter. Both copies bring in `<atomic>` and `<thread>` only for this.

I'll move this into a class template in the test support area, `testing::WatchedFiles<Base>`, so each test aliases it over the file system it needs. The shared counter will be `photoReadsByOwner`, which covers both uses. In the customer-view test the owner is the UI thread. In the prefetch test the owner is the test thread acting as caller. I prefer a template parameter to a runtime-wrapped delegate because the local and memory file systems are already used by inheritance here, so a subclass keeps the overrides simple.

Edge cases: the prefetch version never filtered on `.jpg` and never counted whole-file reads. That is probably harmless, because its only assertion on the counter compares the owner's count before and after `Take` on `/job/a.jpg`. Still, I should check that nothing else in that file uses `reads`. The customer-view test only resets and compares the counter, so renaming it to `photoReadsByOwner` keeps the meaning. The `Watched()` singleton stays as it is. The tests themselves stay unchanged: the screen must show a picture with zero photo reads on the UI thread, and the prefetch caller's count must not move while a worker does the reading.